When a package installs the program with system-wide defaults, a user who has never run the setup should still be able to start it, but today that start is not covered, and the program tests would let the machine's own defaults leak in. A folder or photo path given on the command line also needs to be honoured. Wanted: such a user's first start succeeds quietly, records the program's path and data folder, and leaves the service and version to the package so upgrades show through. A path opens its folder, or reports "Folder not found: …" and the start goes on, including when it is handed to an already running copy.

The program tests build a private environment for every child process: home, runtime and temporary folders, an offscreen platform and no removable roots. They do not pin `XDG_CONFIG_DIRS`, which has not mattered so far. Once the settings store reads system-wide files, though, as the settings store tests now expect, any Quillmere configuration installed under the real system directories would feed values into every test. So the environment has to point `XDG_CONFIG_DIRS` at an empty folder inside the test home. Then a test gets system defaults only when it places them itself.

The case to pin down is the packaged one. I copy the defaults file the package installs, whose location I expect the build to supply to the test as `QUILLMERE_SYSTEM_DEFAULTS`, into a private xdg folder. The user gets fresh config and data homes and their own runtime folder, so no copy started by another test can answer. Prompts go to stderr. The program runs out of process, so I observe it through the user's settings file. After a start with a photo folder, that file must list the folder as `File1`, hold `ExecutablePath` under the data home, and the data folder must exist. It must not contain `CurrentVersion` or `QLMHttpServer`. The process must still be running, and it must have printed no prompt.

Copying the system values into the user's file at the first start would be simpler, and the existing code path that writes settings could do it. But it would freeze the package's service address and version into every user's file, so a later package upgrade would never reach them. The layered reading the store tests describe is better: the user's own values win, system files fill the gaps, and writes go to the user's file alone. The program test then only has to check that those two keys stay out of the user's file.

The second need is command-line paths. The single-instance test starts the first copy with only `RunMinimized`, and later copies pass nothing or `/some/photo.jpg`. It checks only that those later copies exit with 0 and print no prompt, and that the first copy is still running. I want the first copy to get a path that does not exist as well. It should report "Folder not found: /no/such/start" and still go on to create its socket. A later copy handed a real photo, `IMG_0042.JPG` in a fresh two-photo folder, must exit with 0 and say nothing. The running copy must then open that photo's folder, which shows up as `File1` in the shared settings. The nonexistent `/some/photo.jpg` must be reported by the running copy, not the later one.

One detail: `readAllStandardError` drains the pipe. So the first copy's stderr has to build up across both waits, or the second check could miss text that was read earlier. The folder helper writes minimal JPEG byte markers, because only the file names matter for the recent list. A settings-reading helper that takes an optional config home serves both the shared and the installed cases.

Beyond these tests, the program itself has to pass paths through the instance socket, resolve a photo to its folder, and report missing paths through the prompts. The settings store needs its list of system files. The build needs to supply the defaults-file path, and that still needs a look.